Finding which mount an open folder belongs to, from the mount table, can stall or fail when the file system behind it does not answer. Examples are a FUSE mount whose process has stopped, or a network server that is gone. The mount identity of an entry never changes, so this lookup should not wait on the drive.

Today MountLineOf calls statx on the folder with AT_EMPTY_PATH, AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for STATX_MNT_ID. With those flags the kernel may still revalidate with the file system, so a dead FUSE daemon or an unreachable server can make this call hang or fail. That happens even though all we use afterwards is stx_mnt_id and the device major:minor, which a given entry keeps for its lifetime. Adding AT_STATX_DONT_SYNC lets the kernel answer from what it already holds. I'm pulling the flags into a named constant so the call stays readable.

The same reasoning applies to the sibling statx sites: MountKeyAt, IsHeldEntry and VolumeSerialOf. Those change together, and the MountKeyAt header should warn that mode bits may be stale on network and FUSE file systems. The fallback to matching by device when STATX_MNT_ID is missing from stx_mask stays as it is. A test should check that a mount whose FUSE process has stopped still yields its mount line rather than blocking.